Each TNewsApp borrows its group table and header store from outside. By default that is a process-wide global, so every test that restarts the app has to build a second store and tear the app down before it. An app should own its store, with a fresh one per run, as a new process would have.

Today TNewsApp takes a TNewsStore& that defaults to TNewsStore::Global() and keeps it as the reference member GroupTable. GroupList and LockoutLists are built from that store. The restart test in this file therefore declares a local TNewsStore second, passes it in, and must reset App before second goes out of scope. The same pattern shows up in the other app tests. It is easy to get wrong, and two apps in one process silently share the global. I'll make GroupTable a value member declared before everything that holds on to it, and build GroupList and LockoutLists from it. That also avoids keeping the parameter and only changing its default.

The constructor loses its fourth argument. Every caller in the tests drops its store, and the manual App.reset() ordering lines go away. The walker tool stops using Global() and owns a local store. Callers that need the store can reach it through an accessor. The restart test still has to show that the plug-in list saved in the first run is loaded in the second, with a clean Initialize/Shutdown log.